When an AS_PATH is merged with an AS4_PATH, confederation segments get lost: those in the AS4_PATH are dropped, and those right after the kept leading ASes are cut off. The merged path should keep them where bgpdump prints them, so a route through a confederation is skipped the same way as its text path.

Today `mergeAs4Path` walks the AS_PATH segments only while `wanted > 0`. Once enough ASes are taken it stops, even if the next segment is a confederation segment that counts no AS and that bgpdump would print. Then it appends the AS4_PATH but drops any segment where `isConfederation` is true, because the header comment says the AS4_PATH may not carry any. bgpdump prints confederation segments from either attribute. So the merged path and the text path disagree for confederation routes, and those routes are not skipped the way their text is.

I keep the counting rule: confederation segments still count zero ASes. I only let the loop keep going while the current segment is a confederation, even at `wanted == 0`. I also append every AS4_PATH segment unfiltered. This covers the case where `count == as4Count` and the path starts with a confederation. The header comment must say the new rule. A test should merge an AS_PATH that has a confederation segment right after the kept prefix, and an AS4_PATH that has its own, then check both against bgpdump's rendering.